The room board's right-click menu does not reflect which rooms are picked. With nothing picked it still offers to edit room state. With locks picked it offers the wrong door actions, for example opening a lock that is already held open. The menu should enable only the actions that make sense for the current selection and the rooms' lock state.

The board's popup handler, PopupMenu1Popup, probably never looks at the room grid's selection or at the lock state of the picked rooms before the menu is shown. So entries like mi_EdtRoomState, menuClosedoor and menuRmtOpenDoor keep whatever enabled state they were given in the form. I want the handler to recompute them every time it runs, from the rooms picked in FxdRoomGrid. An empty selection disables room-state editing. If a picked room's lock is held open, closing should be offered and remote opening should not. Reading card data stays available. I'll also need a way into the form's second popup menu, PopupMenu2, to check the actions by object name. Whether a mixed selection of open and closed locks should offer both actions still needs deciding.

The test runs the popup with nothing picked and checks that room-state editing is disabled. It then ctrl-clicks rooms 1101 and 1102 at the centre of their rects and runs the popup again. Editing, close door and read data should be enabled, and remote open should be disabled. This assumes those fixture rooms have their locks held open.